When the mail daemon is cut off partway through processing a mail, the next cycle runs that mail through the whole intake again. If the first run had already finished intake, the submission gets stored and counted a second time. A mail that was interrupted after intake should carry on from the verdict stage using what was already decided: the same outcome, reason and reply. The student should then get the reply once, and the mail should be filed as done or dropped as usual.

Right now ProcessMail always does one of two things. If the archived text is empty, it sets a "mail unreadable" reason. Otherwise it calls IntakeSubmission on the text. After that comes the verdict stage, and the mail is filed with FileMailDone or FileMailDropped. Intake stores records, so redoing it after a crash between intake and filing stores and counts the submission twice. The mail already carries an `interrupted` flag, which tells me when to look for saved state.

After a successful intake I will write an intake record next to the archived mail with WriteIntakeRecord. It refuses to write anything for a Failed outcome, so a failed intake is simply redone. For an interrupted mail I will try ResumeAfterIntake first. It reads the record back and reloads the student with LoadStudent. If the outcome is Accepted, it also reloads the stored result with LoadResult. If every step succeeds, the mail is marked `resumed` and the verdict stage runs on that submission.

If any step fails, the mail goes through intake again: the record is missing or cut short, or the student is unknown. The reads may already have filled in parts of the submission, so the unreadable-text path has to reset it to a fresh Submission first. The intake path presumably overwrites it anyway, but that still needs a look. The IntakeContext is only built where it is used. Once the mail is filed, RemoveIntakeRecord clears the record.

Tests should pin down four things. A refused record resumes and sends exactly that reply once. The mail ends in done and the record is gone. A record naming an unknown student falls back to intake, and here that intake fails, so the mail lands in dropped. A truncated record is not read.